When the pages are zoomed in past the window, the only way to move around is with the scroll bars or the wheel, and pressing the middle button does nothing useful. Holding the middle button and dragging should pan the pages, whatever tool is active, without creating or changing annotations. This matters when you are annotating and need to shift the view without switching tools.

Today PageView::mousePressEvent handles the side buttons for back and forward, then falls through to the active tool's handling. There is no pan gesture that works regardless of tool. I'll catch Qt::MiddleButton early in the press handler, before any tool logic, and remember the press point in a new optional point member. While that is set, mouseMoveEvent moves the scroll bars against the pointer's motion and returns before the resize and tool code. I update the stored point after each move so the deltas add up, rather than measuring from the original press. On a middle-button release I clear the point and restore toolCursor(). During the drag I show a closed-hand cursor. Checking the optional, and not event->buttons(), means a stray middle release with no pan under way still reaches the tool code.

The test zooms to 3.0 and picks a tool with R, then waits until there is real horizontal scroll room. It presses the middle button at (300,300), moves to (260,250) and releases. It checks that the scroll values grow by 40 and 50, and that page 0 has no annotations, so the tool never saw the drag.